The command line judges controller and map-file identifications itself: it refuses reads and watches of a controller it does not support, warns about an unsupported or newer file before a write, and adds notes to `info`. The controller session is meant to judge identifications the way the window does and ask through its listener. With both doing it, the same question can be asked twice and the two rule sets can drift apart. The command line should leave identification to the session, answer its questions (`--force` is Ignore), and keep only the window's access levels.

Today CliRunner holds its own copy of the window's identification rules. `startWrite` reads the map file and then, before any connection, asks through `goOnPast` whether to go on when the file's identification is newer than the software. In `connected`, `controllerRefusal` ends a read or watch with ExitCode::Identification for a non-QTX, unsupported or newer controller. `fileRefusal` puts the file's identification to the same test, less the newer check, during a write, and for `info` the runner notes the warning the window would show. To do this it keeps the product and version codes, the message texts and `IdentificationRefusal`.

The session contract now says the session judges identifications as the window does. It calls `ask()` where the window offers Cancel or Ignore and `note()` for the boxes it shows and then passes. `writeSettings` may ask NewerController and FileDoesNotMatch. If the runner keeps its checks, a newer file is asked about once by `startWrite` and again by the session, and a read of an unsupported controller is refused by both. That gives one rule set in two places.

So the runner gives up identification entirely. I drop the product and version codes, the refusal texts, `controllerRefusal`, `fileRefusal` and the include for the identification helpers. `startWrite` shrinks to reading the file's words, so I rename it `readMapFile`, and `start` still checks it before trying the port because a file that cannot be read needs no controller. `goOnPast` has no caller left except `ask`, so its body moves into `ask`: return false once the runner has ended; without `--force`, end with ExitCode::Identification and the question's text plus the force hint; with `--force`, note the text and go on. `accessRefusal` stays, since the header says the command line keeps the window's access levels. I considered keeping the runner's checks and having the session skip its own. I am not taking that route, because the window probably shares the session and the rules belong beside it.

The session now ends some operations through `failed()` instead of the runner refusing them, so the fallback texts in `failed` matter for when the session passes no text. ControllerNotSupported can no longer use the QTX-only text, because the runner no longer builds it, so I give it a plain "not supported by this software" line. NewerController keeps the window's "ECU is newer then the PC software" wording. The new access-level failure maps to ExitCode::AccessLevel, which keeps the exit code the same as the runner's own access refusal. Declined still ends with ExitCode::Identification and no text, because the question's text went out through `ask`. The header now says a failure's text is not also given to `note()`, so nothing prints twice.

For edge cases, `ask` must still do nothing once `ended_` is set, because the session may ask after a failure path. The contract also allows `close()` from inside a listener call. `info` becomes plain: it prints what the connection found, and any warning arrives as a session note on standard error. The runner still builds the read file from `info_.controllerId`. I leave `fileIdentification_` as something `readMapFile` probably still fills, because the session's `writeSettings` takes the file's identification. That needs a look at the call site.

For the tests, the `info` test drives a session `note()` with the newer-controller text. It should expect success, the unchanged info text on stdout, and the warning on stderr. The write test should stop at a question the session asks unless `--force` is given, and with `--force` it should show the "going on" note. The read/watch refusal table goes, since that judgment now belongs in the session's tests. It is worth pinning that the new access-level failure exits with the access-level code.